Every part of the roster (the list pass, the tree, the window and tabs, layout saving, tray handling) reaches the shared process-wide state through an accessor named with a single letter. The name says nothing about what it returns, it cannot be searched for usefully, and a reader at a call site has to look it up to know it is the roster's whole state. I want that accessor to have a clear, searchable name that says it is the roster's state. Behaviour must stay exactly as it is.

Today the roster namespace defines S() as a thin wrapper that returns qzstatus::ProcessState<State>::Get(), next to ResetState(), which calls Reset() on the same holder. Almost every function in the list file begins with "State& s = S();". Examples are RowAt, SetRowStatus, RemoveRow, AddPrinterRow, WaitCourierReply, EndPass, ListRefreshThread, HandleCourierReply, OnRefreshDone and ListViewSubclassProc. A few use it inline, such as SetRowText and PutStatusText checking S().refreshOwner.load(), CheckPrinterList passing S().display to SetTimer, and ViewTabKey focusing S().tab. The tree, window, layout and startup files follow the same pattern.

The problem is only the name. Searching for "S(" matches constructor calls, macros and unrelated text, so finding everyone who touches the shared state is harder than it should be. At a call site the name also gives no hint that the object is process-wide and shared between the UI thread and the refresh threads. That matters when reading code like the refresh-lock checks. I am renaming the accessor to TheRoster(), which reads naturally at the inline sites and is unique in the code base.

I considered dropping the accessor and passing a State& down instead. ListRefreshThread has a fixed thread-entry signature that takes a void*, and the list, tab and tree subclass procedures have window-procedure signatures, so the reference would have to be smuggled through those paths anyway. I also considered a namespace-level reference bound once. ResetState() exists, though, so a cached reference could outlive the object the holder hands out. Keeping a function that asks ProcessState each time avoids that question, so the change is a rename and nothing more. I don't plan to keep the old name as an alias, because a leftover alias would bring back the ambiguity.

Since this is a pure rename, edge cases are mostly mechanical. The inline uses must keep exactly the same conditions. SetRowText still bails out unless refreshOwner is 1 and RowAt returns a row. PutStatusText still forwards only when refreshOwner is 1. The longer name pushes some lines past the width limit. NextItem in the tree file wraps, and I'll reformat lines like that rather than shorten anything. TakeWindowRect calls the accessor twice in one condition, which stays as it is.

The rename has to land everywhere at once, or the build breaks. That covers the definition next to ResetState(), its declaration in the roster header (which I still need to check), and every caller. The callers are in the list file, the tree file, the window and tab code, the layout saving code, and the startup, tray and message-loop code. The window file is also touched in the same pass for its include of the toolbar strip table, which now comes from the shared rosterpictures header under qzstatus. After editing I'll search the whole project for any remaining "S()" call so none slips through in a file I didn't open.

No behaviour changes, so the main check is that everything compiles and links. A small test is still worthwhile. It should pin that two calls to the accessor return the same object, so a value written through one, such as refreshOwner or display, reads back through the other. It should also check that after ResetState() the accessor returns a freshly defaulted state. That guards against someone later turning the accessor into something that copies or caches.